When the console scrolls, or inserts or deletes lines, across the full width of the page, the terminal renderer redraws every moved row cell by cell. Scrolling output is slow and heavy on the terminal. The renderer should move those rows with the terminal's own scrolling and only draw what actually changed.

Today the video page only holds cell bytes and the cursor-visibility flag. The renderer can only diff cells, so a one-row scroll of a full window looks like every row changed. The console's scroll, line-insert and line-delete paths already know the top, bottom and direction of each move. I'll let them record these in the video module, and let the renderer drain the record once per frame. Working scrolls out by comparing rows inside the renderer would cost more and could guess wrong. The record is a fixed array of 16 entries, oldest first. Extra scrolls are dropped, and those rows just get drawn normally. Taking the list empties it. Entries are ignored when top is below 1, bottom is past kScreenRows, top is not below bottom, or by is zero.

Only full-width windows count, and the console checks that before noting a scroll. ResetVideo must also clear the list, so a reset doesn't leave old scrolls for the renderer to replay. Tests should check that invalid ranges are rejected, that scrolls past the limit are dropped, that order is kept, that a take copies at most max and then empties the list, and that reset clears it.